A program that is busy in a long handler, or hung, cannot be found by others listing top-level windows today, because the list is only had by asking it over its socket. Native windows stay findable while their program is busy, so these should too, with their captions.

Today the protocol header gives SocketPath and ProcessOfSocketName, which accepts names ending in ".sock" and chops five characters to read the pid. TopLevelWindows asks every serving process with a kOpList call and waits up to limitMs_. A server stuck in a handler never answers, so its windows drop out of the list. I want the server to write its top-level list (a CBOR array of maps with window, class and text) to a file beside the socket, so readers can take it without a round trip. The header needs a ListPath for that file, named by pid with a ".windows" suffix. The name parser needs to accept both suffixes, so I rename it ProcessOfFileName and have it split at the first dot.

Edge cases: a name with no dot or nothing before it must give 0. A list whose socket is gone, or whose process has died, is stale and gets removed during the scan. Only ".sock" names should be counted as serving processes. When a connect fails and the socket is removed, the list file should go with it. Tests should check that the parser gives the pid for both suffixes and 0 for other names, and that a list file left without its socket is cleaned up.